The game window opens but stays a plain white picture. No menu, battle frame, header, pause banner or round-result banner is ever drawn. No sounds play. The controls screen never appears, so key bindings cannot be changed, and they are never loaded from or saved to the bindings file. A held key also repeats as a burst of presses. The game needs to draw every screen state, play its sounds, offer a controls panel with accept and cancel, and keep bindings between runs. A held key should act as one long press. A failed save must not strand the player.

Right now FormCreate makes its own white QImage, hands it to Image1 and stops there. Menuha, ReadMini, PauseBanner, ShowSetupPanel and Plaing are all empty bodies. Timer1Timer only calls battle.Tick(). Timer2Timer calls battle.RoundOutcome() and throws away what it returns. The state machine in FormKeyDown and FormKeyUp runs, but nothing visible or audible ever follows from it.

I'll give drawing to a separate Screen object that owns the window image. The form asks it to draw the menu, header, frame, pause banner and round banner. Screen gets a present callback that forwards the changed rectangle to Image1->Present, so only the dirty area is repainted. Image1 is pointed at the screen's image, and windowImage() returns it, so existing callers still get the picture being shown. Drawing straight into the form would be possible, but it would bury all the painting in the widget and make it hard to check the picture without the timers running. Timer1Timer draws a frame after each tick. StartBattle draws the header once the battle has started. Timer2Timer keeps the band from RoundOutcome and passes it to the round banner.

For keys, the current handler already drops auto-repeat releases, but it does not drop auto-repeat presses. FormKeyDown is called again and again while a key is held, and FormKeyDown fires every action bound to that key. I'll route both press and release through a KeyFilter owned by the form. Its job is to turn X11 auto-repeat back into one keyDown and one keyUp. keyDown also carries a bool, which I ignore for now. FormKeyUp connects directly.

The controls screen becomes a SetupPanel child widget. It is built over battle.keys and hidden at start, with its two buttons wired to Button1Click and Button2Click. ShowSetupPanel shows the panel and moves focus to its first button. ReadMini and the new WriteMini pass BindingsFilePath() to the panel. Cancel sets screenState to stMenu, hides the panel and gives focus back to the form. Accept hides the panel, gives focus back and tries the write. If the write fails, it catches the exception and shows it with GameApplication::ShowError. It sets stMenu either way, because by then the panel is gone and staying in stControls would leave the player with no working key.

Sound goes into a SoundChannels object, and Plaing forwards to it. I prepare the channels in TimerMenuTimer after Menuha has drawn the menu, not in the constructor. That way a failure there reaches the error box while the menu is already on screen and usable. The header gains forward declarations for KeyFilter, Screen, SetupPanel and SoundChannels. It also gains Panel1, WriteMini, the two button handlers and accessors for the screen and the sounds, and the image pointers are replaced with the screen_, sounds_ and keyFilter_ members. I still need to check which path calls ReadMini, probably the first activation, so that saved bindings are loaded before the panel is shown.

Tests should check these points:
- windowImage() is the same object Image1 shows.
- A tick followed by Timer1Timer changes the picture.
- Timer2Timer leaves screenState at stRoundOver and draws the banner for the returned band.
- Holding a key with auto-repeat reaches FormKeyDown once and FormKeyUp once.
- Cancel and accept both end in stMenu with the panel hidden.
- Accept with a path that cannot be written shows an error and still ends in stMenu.
- If sound preparation fails, the menu stays drawn and still responds to keys.